The full re-enumeration benchmark measures only the enclosure and SEP discoveries. It says nothing about what reading the physical drives costs, even though every enclosure in the simulated tree holds 24 drives. I want the benchmark to cover the physical drive reading as well. It should report how many drives were found and how many commands the machine served per drive, so we can check that the per-controller cost stays flat as the work grows. A run that misses any drive should be reported as a failure.

Today FullReenumeration builds the tree and re-enumerates once. It then counts enclosures and SEPs together as `devices`, clears the machine's log, re-enumerates again and takes the log size as `commands`. It publishes `commands_per_device` and skips with an error when `devices` is not `controllers * 8u * 3u`. Physical drives are walked but never counted or checked, so a regression in the drive reading would not show up here.

I count physical drives with the same `countOfType` helper, using ATTR_VALUE_TYPE_PHYSICAL_DRIVE, after the first re-enumeration and next to the device count. I publish a `drives` counter and a separate `commands_per_drive` ratio. I keep `commands_per_device` unchanged rather than folding drives into `devices`, so the enclosure and SEP figure stays comparable with earlier runs. The total command count now includes the drive reading, so the two ratios are best read side by side. The expected drive count follows the tree's shape: `controllers * 8u * 24u`, one per drive slot across the 8 enclosures on each controller. The skip condition must check both counts, and its message should name drives too. If no drives were found, the ratio would divide by zero, but that case also fails the count check and is flagged.

The drive reading only runs end to end if the simulator answers what it asks. The simulator now serves the Extended INQUIRY Data VPD page and the connector information in the physical drive identify reply, which is probably what the reading depends on. I still need to confirm that every drive is actually found. The benchmark itself pins down the exact drive count and should show `commands_per_drive` holding steady across controller counts.